A CSV file that is mostly UTF-8 but holds one stray byte, such as ä written as UTF-8 plus a lone \xFF, is currently taken as 8-bit text, so every accented letter loads garbled. Such a file should be treated as damaged UTF-8 and the read should fail with the existing message naming the line of the bad bytes, wherever that byte sits in the sample.

At present the encoding guess accepts UTF-8 only if the whole sample passes `ValidUtf8Sample`. One invalid byte makes it return false, and the guess falls back to an 8-bit code page, which the tests show as "ISO-8859-1" for "caf\xE9". A file whose sample holds real multi-byte UTF-8 characters next to a single corrupt byte is then decoded as Latin text, and "\xC3\xA4" becomes two wrong characters. The evidence is not weighed: well-formed multi-byte sequences rarely appear by accident in 8-bit text, so even one of them strongly points to UTF-8. I want the guess to return "utf8" when the sample holds at least one complete, valid multi-byte character, wherever the invalid bytes stand. The reader's existing check then reports "Line N holds bytes that are not UTF-8 in a file of UTF-8 text." This follows the rule the HTML side adopts: a page with no multi-byte UTF-8 character is read in the code page.

The edge cases matter. A lead byte followed by a non-continuation byte, as in "\xC3(", must not count. A character cut off at the end of a short sample, as in "\xE2\x82" or "short \xC3", must not count either, so "\xC3(\xE2\x82" stays ISO-8859-1. Cut-off handling for samples of full length stays as it is. The tests should cover a stray byte after the UTF-8 characters (line 4), one before them (line 1), a stray byte with the UTF-8 character on either side of it in `GuessEncoding`, and the malformed sample that must stay 8-bit.